Picking a head type by hand for a head the unit cannot name currently makes the whole unit panel refill. That resets the other heads and the trigger settings. Choosing a type for one channel should update only that channel's display and leave everything else as it is. Selecting that head again should then load the tag types of the newly chosen head.

Today btHead_Click records the chosen name with SetHeadInfo and then emits headTypeChosen. The form connects that signal to FillUnitPanel, so one manual choice redraws every channel, the mode and the trigger frames from the unit's state. Instead I want btHead_Click to redraw only the affected channel. The per-channel display code already lives inside Fill's loop: icon, enabled state, caption, and whether Info and Parameter are available. I'll move it into a private showHead(i, present) and call it from both Fill and btHead_Click. In Fill, the firstKnown check can then read btInfo[i]->isEnabled() rather than a separate local.

The signal goes away, along with its connect in the form. If the channel's radio option was checked, I clear it without touching its siblings by briefly turning off auto-exclusivity, so re-selecting it fires and loads the new head's tag types. A test should check that a manual choice changes only that channel's caption and buttons, and that the other options and triggers stay unchanged.